The switch in FrameProcessor::AnswerRepeated spreads each case label and its return over separate lines. That style differs from what the project's formatter now produces, and similar reformatting is pending in the test sources. Bring this code in line with the formatter, with no change in behaviour.

AnswerRepeated logs the duplicate and then switches on frame[3]. 0xE0 gives an AckReply. 0xE1–0xE3, 0xF4 and 0xF5 give a KeyReply. 0xE4 and 0xE5 are first rewritten through code::Normalised and then give a KeyReply. 0xE8 and 0xF8 give a ClockReply. Anything else returns an empty answer. The logic is fine. The problem is layout: the formatter, probably with short case labels allowed on one line, wants each final case label and its statements on a single line. Reformatting by hand rather than changing the formatter config keeps this file consistent with the rest of the tree.

The one spot needing care is the 0xE4/0xE5 case. It holds two statements, the normalising assignment and then the return. They must stay in that order on one line so the reply still carries the normalised code. The parameterised CommandCodeTest cases already cover each code, including 0xE4 mapping to 0xF4 and 0xE5 to 0xF5. Those tests, which are being rewrapped at the same time, should pass unchanged.